There is no end-to-end test for running Germivex under a shell file-size limit (ulimit -f). That case should behave like a full disk. The use count of the syndrome is not written when Next leaves the Syndrome screen. The case still reaches its recommendation and the program exits cleanly. The usage file and the rest of the program's folder are left as they were. I want a test that pins this down so the case is not lost when a write exceeds the limit.

The suite already covers a full disk: it checks that usage counts and the institution survive. A file-size limit is a different failure. A write past the limit fails with its own error, or the process gets SIGXFSZ unless it ignores that signal. So passing on a full disk does not prove the program survives ulimit -f. I'll probably rely on a LimitFileSize method on the Germivex harness, like the one the installer's DesktopFolder gets, which hands the limit to the demo device for later runs and takes std::nullopt to lift it. The pieces this test leans on (StartCase, kOneNextEach, kEnd) should come from tests/e2e/report_script.h, so I'll include that header.

The limit has to be picked with care. First I do one clean run ("click 1045") so a usage file exists, and I assert it is over 1024 bytes. Then I set the limit to one byte less than that file's size. Rewriting usage must fail, but the run's transcript, which has no dumps, has to stay under the limit or the run itself breaks. Under the limit I start a Pneumonia case, press Next through it, and expect "RECOMMENDATION:" and "Azithromycin". I lift the limit right after the run so later reads aren't affected. Then I check exit code 0, the "exit 0" line, that the usage bytes are unchanged, and that the program folder holds exactly CEGermivexDB-Clnx.pdb, CEGermivexTimestamp.pdb and syndrome.bsl. A leftover temporary file would show up in that last check.